The FaithfulView header comment says the tiles can be rendered one at a time so the dialog stays responsive. That no longer matches how the dialog's preview uses the class. The class and the dialog also carry members nothing in production calls: clear(), and finishPreview() on the dialog, which only tests use. The header should say who uses what, and test-only helpers should live with the tests.

The header comment of FaithfulView describes missingTile, renderTile and compose as the way the dialog shows a quick picture. The dialog's preview actually works differently. It plans the view, asks needsInput, missingTiles and kept, hands the input to its worker, stores results through keepTile and key, and then calls compose and copyView. render, missingTile and renderTile run on the caller's thread and serve the benches and the fidelity check. The comment should say exactly that. copyView's comment mentions only render(), but compose() also fills the composed view, so it should name both. clear() only empties tiles_, composed_ and key_. I believe nothing calls it, though I still need to confirm that across the project before deleting it and its definition.

MyMFCDialog::finishPreview is a test helper sitting in production code. I'll move it into the dialog test fixture as a free function, dialogtest::finishPreview(MyMFCDialog&), keep its loop unchanged, and update each call site. That needs dialog_main.h included in the fixture. PreviewPart::waitForRender stays, but moves below stopRendering and is marked as for tests only. The existing preview tests should pass unchanged once they call the free function.